When a window manager starts only after the kept window has shown, the window is fitted into the work area too early. Such a manager frames the windows already there one after another. If a panel was made after the kept window, the manager shrinks the work area for the panel's strut only after it has framed the kept window. The fit has already run against the full screen by then, so the window ends up partly under the panel. The window should be fitted into the work area the manager leaves beside the panel. Under a manager that was already running when the window showed, the fit should still happen at once.

Today a change to the frame-extents property on the kept window sets `fitDue_`. `FitToFrame` then runs once, reads the work area and fits the window, and `fitDone_` keeps it from running again. Nothing listens to the work-area property on the root. Whatever `_NET_WORKAREA` says at the moment the frame extents arrive is what the window is fitted into. Under a manager that was already running, that is right. Under a manager that starts late, it is wrong: the frame extents for our window can arrive before the manager has taken in a panel made after it. In that case the work area still covers the whole screen, and the fit leaves the window overlapping the panel.

One tempting fix is to refit whenever the work area changes. I won't do that. The fit is deliberately done once so that a place the user chose is never undone. Refitting after `fitDone_` would break that as soon as any panel came or went later. What I want instead is for the single fit to wait, in the late-manager case only, until the manager has finished settling in.

So I will treat a change to the frame extents on `window_` and a change to the work area on `root_` as the same event. A new `FrameChanged` sets `fitDue_` and records when this burst of changes began and when it was last seen. A change that comes `kSettles` (300 ms) or more after the previous one starts a new burst.

In `FitToFrame` I hold back while changes are still coming. The rule is: the last one is under `kSettles` old, and the burst started less than `kSettlesWithin` (2 s) ago. The 2 s cap keeps a manager that keeps rewriting the work area from postponing the fit forever. The wait applies only when `fitUntil_` is `time_point::max()`, which is how the late-manager case is told apart here. Under a manager that ran as the window showed, the fit still happens as the window shows, before the user can move it. When `FitToFrame` returns early it leaves `fitDue_` set. I still need to check that the event loop's timer calls `FitToFrame` again without a new event; otherwise a settled burst would never be fitted.

To see the work-area changes at all, the connection needs `PROPERTY_CHANGE` on the root whenever `fitArea_` holds. I am adding `SUBSTRUCTURE_NOTIFY` in the same mask. Setting the event mask this way replaces whatever mask this connection already had on the root. I need to check what `RootWatchConnection` selects there, so I don't drop anything it relies on. The two timestamps are reset along with the other fit state when a new window is kept, so an old burst cannot delay a new window's fit.

The test should start the keeper with a 1024×768 screen. It maps a tall window (400×760 at 300,4, static gravity) with no manager running. It then maps a dock with a bottom strut of 40 across the screen from a separate display, and only then starts a manager. It should wait until the window is framed and viewable, and assert that the frame lies wholly within 0,0,1024,728 rather than under the panel. The existing tests still pin down the rest: a window fitted under a late manager stays whole when another manager takes over, and the immediate fit under a running manager is unchanged. The file's header comment should also mention the panel case.